When another instance of the program forwards a request to the running main window, such as connecting a device or opening a recording, the window only acknowledges it. Nothing is asked of the user and nothing opens. Those requests should run the same connect and open-file flows the user would start by hand. Declining them should leave the window in its initial view. Separately, the bridge port setting keeps values no port can have, such as -1 or 70000. Any value outside the valid port range should fall back to the default, 8888, as missing, empty, zero and non-numeric values already do.

Today the main window's handling of forwarded single-instance messages is only checked through IsInstanceServed. The existing test builds a default CDlgSpO2Main, sends 0x406 and 0x407, pumps events, and asserts only that the instance is served. That passes whether or not the requests do anything. I want the requests to reach the real connect-device and open-file paths. I also want a test that proves they did, without putting a modal dialog on the screen.

The window's user-facing dialogs go through a MainWindowUi that the window can take at construction, next to a parent. I'll pass a small counting implementation. It records how often the connect dialog and the recording-file chooser run, and declines every prompt by returning an empty choice, nullopt or 0. I'll send 0x406, 0x407 with a path, and a new 0x408. Then I'll expect one connect dialog and one file choice. My guess is that the path in 0x407 names a file that isn't there, so the chooser comes from one of the other requests, but I still need to confirm which message maps to which action. Since everything is declined, GetViewMode() must stay 0. That shows a cancelled request doesn't leave the window half-switched into another view. With three queued requests I'm raising the event-pump window from 200 to 300 ms.

For the bridge port, the parsing currently seems to keep any integer other than 0, so "-1" survives as "-1". The fix is a range check on the parsed value, with 8888 as the fallback for anything out of range. I'd rather reject the value outright than clamp it, because a clamped port is one the user never asked for.

The table test then pins down the cases. Missing, empty, "0" and "abc" still give 8888. "9000" is kept. "-1" and "70000" now give 8888. I'll check whether 65535 should also be added as the upper edge that is still kept.